Today, large model weights get hashed in one piece on the runtime's hashing threads, and each manifest's checksum is computed inside the manifest-building step. A big upload can hold a hashing thread for a long time. Smaller bodies queued behind it wait, and a cancelled body keeps hashing. Hashing should be fair across bodies and should stop on cancellation, with every caller, including manifest-entry extraction, still getting the same checksums.

Right now `with_checksums` computes `commitment_hex` over each model's weights itself, so it grows with the weights. The call sites hand `hash_content` a closure that hashes everything in one go. I'm splitting this up. The content-hashing module hashes a list of spans in chunks that take turns on the hashing threads and returns the Blake2b commitments. `with_checksums` then takes those digests as a span, in the entries' order, and hex-encodes the next one for each model that has weights. In `extract_manifest_entry` there is only a single entry and no coroutine around it, so I hash the weights in place with `sdk::crypto_utils::commitment` when they are present and pass that one digest along.

The edge case is an entry with no weights. It must get no digest, because otherwise `with_checksums` would consume a digest that belongs to another entry. A test should show that `extract_manifest_entry` gives the same checksum hex as before when weights are present, and no checksum when they are absent.